The control identifiers in the main window are opaque positional names such as Option4, Combo5, Command2, Label28 and Label10. They say nothing about what each control does. Tests and panel code are hard to read and easy to get wrong. A reader has to look up which "Command" is the continuous-run button. Every control identifier should name its purpose, for example the repeat-unit options, the repeat count list, the continuous and measure-once buttons, and the measured-time readout. The end-to-end continuous-run test should read clearly in those terms and keep checking exactly the same behaviour.

This end-to-end test drives a continuous run through the window. It picks the minutes option and checks the unit label. It switches back to seconds and checks that the count list shows "2", then sets it to "5". It starts the run with one button, checks that the button's caption becomes the stop caption, and advances time. It checks three samples and a measured-time readout. It stops the run with a save question and a CSV round trip, and finally takes a single measurement. It names every control as I::Option4, I::Option3, I::Combo5, I::Label28, I::Command2, I::Label10 and I::Command1. Elsewhere in the code, MainWindow's chosenRepeat reads ControlId::Option4 as the "minutes" choice, which confirms what those numbered names stand for.

I'm renaming the enumerators in the control identifier enum to descriptive names. I'm also moving its header from data/controlid.h to controls/controlid.h, because it is about controls and not data. That means every user of the enum has to move with it in one step. That includes the kOperationControls and kDisplayOptions arrays, the status-refresh tests, and MainWindow's setObjectName and progress-dialog registration. A partial rename won't compile, so that is a useful check in itself. I'd rather rename outright than keep aliases for the old names. Aliases would leave two vocabularies in use and hide any spot that was missed.

For this file the mapping is Option4 to RepeatMinutesOption, Option3 to RepeatSecondsOption, Combo5 to RepeatCountList, and Label28 to RepeatUnitLabel. Command2 becomes ContinuousButton, Label10 becomes MeasuredTimeReadout, and Command1 becomes MeasureOnceButton. The risk is mapping a name to the wrong control, and the compiler won't catch a swap. I need to check each mapping against what the test asserts. The minutes click must still make the unit label show the minutes text. The button whose caption flips to the stop text must be the one that starts the run. I should also check whether controlName() returns object names derived from the enumerators. MainWindow sets its object name from controlName(ControlId::Form1), so any lookups or style rules keyed on the old strings probably need a look.

Nothing in the test's behaviour changes. It should still pin down the default count of "2", the stop caption while running, three samples, and the readout matching the last sample's time. It should still check the single save question, the restored caption and scroll bar, the CSV round trip, and that one measurement leaves one sample. If it passes unchanged in meaning, the renamed identifiers line up with the right widgets.